When "Oversampling" changes with the audio, for example through automation, the plug-in announces the new latency at the host's next call, even if that call is getState or setActive(false). Many hosts handle a latency restart immediately: inside restartComponent they deactivate the plug-in, read the latency and reactivate it. Doing that from inside the host's own save, set-up or activation call re-enters the plug-in mid-call. A fresh instance whose host has never read a latency also gets announcements it has no use for. Such changes should reach the host only from the timer's tick or its next edit, and only once it has read a latency.

Today a latency change that arrives with the audio is held until the host makes another call, and any call will do. The existing test says so directly: after automation to "None" is processed on a separate thread, a getState or a setActive(false) counts as announced, the same as an edit of another parameter or the timer's tick. The audio thread itself never calls restartComponent, which is correct. The trouble is where the deferred announcement ends up.

A host that reacts at once turns restartComponent into setActive(false), getLatencySamples and setActive(true). If that happens inside getState, setActive, setupProcessing, setBusArrangements or setProcessing, the host is re-entered in the middle of its own call. That is hard for hosts to handle, and probably hard for the plug-in too, since its set-up calls now take turns across threads and should not be nested within each other. So the host's own set-up, activation, processing-switch and save calls must never carry the announcement. The pending change should go out from the timer's tick, or from the host's next edit on the user-interface thread. Both are points where the plug-in is not inside a host call that a restart would disturb.

I also want no announcement to a host that has never read a latency. A new instance goes from setBusArrangements through setupProcessing and setActive, and its latency becomes 5 along the way. A host that has not asked yet has nothing stale to correct, and a restart during load is exactly the re-entry I'm trying to avoid. So the plug-in should remember whether getLatencySamples has been read, and stay quiet until it has, also when the timer ticks.

The edge cases come from the re-entering host itself. Its handler calls setActive(false), getLatencySamples and setActive(true). None of these may start a second announcement, and the value it reads must already be the new one, so each change is announced exactly once with the latency the next block actually uses. The host's own call sequence can come with a different sample rate, such as 384000 alongside 48000. A pending "None" must still surface only at the next tick and read as 0. Changes made on the user-interface thread still announce there and then, whether a controller edit, a restored state, a page edit or a factory preset. Automation still waits for the tick.

In the existing test, "get state" and "deactivation" now expect no announcement, and the test's name should say that announcements come from the user-interface side rather than from the host's next call. The file's header comment should list the new rule as well.

The tests should use a host that handles the restart inside restartComponent and records which of its own calls it was in whenever a restart arrives. The first test runs a realistic sequence of set-up, activation, a block, getState, teardown and reactivation. With a fresh instance, nothing is ever read and the latency ends at 5. With a host that has already read 5 and then receives automation to "None", nothing happens during the sequence, and the timer's tick leads to exactly one read of 0. A second test goes through every kind of change, starting from "None": a controller edit to 2x, a restore with 16x, a page edit to 4x, the factory preset at Auto, and automation to 8x followed by a tick. Each must be read once as 5, never from inside a host call, and the next block's GetLatency must agree.